The SQL parser mislabels several statement shapes. In a multi-row INSERT ... VALUES list, tokens in later rows should get the values-list context just as the first row's do. A WITH clause placed after INSERT INTO t should be recognised as a common table expression, with its uses resolved to it. Command-line commands such as LOAD FROM data.del OF DEL and UPDATE COMMAND OPTIONS USING c OFF name files and options, not tables. Completion and object listings depend on getting these right.

The tests cover clause contexts per token and the objects found in a statement, so I am adding a case to one of the two tables for each shape. For VALUES I check tokens from both rows, "1", "3" and "4", all expecting P::kValuesList. That pins down the context after the comma between parenthesised rows, not just inside the first group. Probably the context is set on entering the first row and lost at its closing parenthesis; that still needs a look in the parser. For INSERT with a nested WITH, I expect t as unknown, c declared as a common table expression, u as unknown inside its body, and the later FROM c resolved to the same common table expression rather than to an unknown table.

The command-line case needs care. LOAD FROM is followed by a file name, and FROM usually starts a table reference, so data.del could be taken for a schema-qualified table. Likewise USING c in UPDATE COMMAND OPTIONS must not yield an object. Only t, the INSERT target inside LOAD, should appear. I put both commands in one input, joined by a semicolon, so statement splitting is exercised as well. The parser probably needs to treat these command forms as a distinct kind of statement rather than falling through to ordinary DML handling. The exact fix still needs a look, but the tests state the wanted behaviour.